The special pages panel does not come up complete for every product. The editor windows, custom size and advanced paper among them, live in a nib that all products share. They are not loaded or wired into the panel, so they never appear. The add buttons also lack their icons. Every product's panel should get these shared editor windows and show the add-button icons.

Right now LoadView loads only the product's own panel nib, currentPDENibFileName, and binds window outlets into nibWindows_. CreatePanel then runs RunTimeAddNewWindow over whatever InstallWindow has already put into windows_. Since the editor windows sit in a separate nib shared by all products, they never get into the panel unless some other code installs them. I'll name that shared nib in a header constant next to kSpecialPagesPanelKind. LoadView will load it right after the panel nib, into the same outlets, and only when the view actually loaded and the plugin bundle exists. I'll also declare a member, InstallEditorWindows, that CreatePanel calls before its window loop. That way the editors join the window group and are initialised with the constraint map.

InstallEditorWindows has to leave alone any role that InstallWindow already filled before the panel was built. So it checks both that Window(role) is empty and that NibWindow(outlet) isn't null. A missing outlet should just be skipped, not crash. Separately, each add button gets its icon control, placed by its new tag. A test should check three things. The editor windows get installed from the shared nib. A window already in a role is not replaced. A missing shared nib leaves the panel usable.